Checking whether a cue's media exists on the server can crash if the CasparCG client goes away before its answer arrives. A link released with a request still open may still answer from the event loop. The check should then be dropped quietly rather than touching a destroyed hub.

Right now checkMediaOnServer hands hub->checkMediaExists a callback that captures the raw hub pointer. When the answer comes, the callback posts the form update through QMetaObject::invokeMethod with hub as the context. It does this always after the current turn, even when the hub answers inside the call from its cached list. The form itself is already guarded by a QPointer, so a closed form is handled. The hub is not guarded. If a link is released while its request is still open, the reply can be delivered from the event loop after the CasparCGClient has been destroyed. The callback then passes a dangling pointer to invokeMethod.

I'll capture a QPointer<CasparCGClient> instead, return early when it is null, and use it as the invokeMethod context. That mirrors the existing QPointer guard on the form. It is also simpler than trying to cancel outstanding requests when a link is released, which would mean changes inside the client that I'd still need to check. The cached-list path keeps its deferred delivery unchanged. A test should destroy the hub with a check still pending, deliver the reply, and assert that nothing crashes and the form's mediaValidation simply stays at checking.